The record panels of the report draw the running r.m.s. with its MTVV marked. There is no bounded way to collect that curve while a record is being assessed. Keeping every sample makes memory grow with the record's length. Naive thinning can lose the peak, so the marked MTVV would no longer sit on the curve. Wanted: a thinned running r.m.s. in a bounded number of points that always contains the MTVV exactly.

The accumulator in add already works out the running mean square per sample. It tracks the largest one, taking the first of equals, as mtvv2_ at mtvv_at_. Nothing else survives the call, so a picture cannot be drawn from it. I will let a caller opt in with a point budget before adding. Each kept point is the highest running mean square of a stretch of samples, recorded at the sample that has it. Stretches start one sample long. When the buffer reaches the budget, neighbouring pairs merge, keeping the higher of each pair, and the stretch doubles. That holds memory between half the budget and the full budget whatever the record length. Because the stretch maxima use the same first-of-equals rule, the MTVV is always among the kept points, bit for bit. Decimating every k-th sample would lose the peak, and a min/max envelope would cost twice the points for no gain, since only the upper curve matters.

The budget is rounded down to even, with a floor of 2, so pairs merge cleanly. The stretch still in progress is emitted as a final point if it has any samples. The test must check exactness against a full trace taken with room for every sample. It should cover lengths that land on a merge, fall just before one or sit between merges, odd chunk sizes, and both averaging kinds. It should also check that the MTVV and its time appear among the points. The report side then needs to pass the trace into record panels.